The source tree no longer matches the project's formatting style. Many lines run past the column limit we now want, several short free functions sit on one line where the style wants bodies on their own lines, and include order is not uniform. In a test, the header under test should come first, and the other project headers should be in alphabetical order. So running the formatter over a clean checkout produces changes, and unrelated reformatting leaks into real changes. I want the fillers test, the fillers header and source, and the other affected tests brought in line with the style, with no change in behaviour.

Today the fillers test puts the header under test, erz/erz_fillers.h, after the standard headers alongside erz/erz_loader.h. Its file comment, the Canvas constructor, the IndexTarget return in target(), the loop over Case values, the rectangle call and the fillAffine and fillPerspective calls all run wider than the column limit we now want. The DepthCorner quads pack two corners per line, and the specials array packs several values per line. The code is correct. It just isn't what the formatter now emits, so every edit to the file would drag reformatting along.

The cause is the formatting style, not the logic. The column limit is narrower than these files were written against. Short free functions such as reciprocalOf and wrapped in the fillers source are no longer kept on a single line. The main header of a test file belongs at the top, in its own block. I won't reformat by hand line by line. I'll run the formatter over each affected file, so the result is exactly what the tool reproduces. A hand-wrapped version would just get rewritten the next time someone saved the file.

There are a few things to watch in the output. When an aggregate initializer no longer fits, the formatter breaks it one element per line, as in the DepthCorner quads, the specials array and the resolution rows in the effect setup test. I accept that rather than fighting it with manual packing. Short member functions defined inside a class, such as Canvas::at, stay on one line, so the new rule seems to affect only free functions. Moving erz/erz_fillers.h first in the test is worthwhile: it shows that the header compiles on its own, without gtest or the standard headers pulled in ahead of it. In the mainpart test, main_harness.h now sorts ahead of the mainpart headers. That is plain alphabetical ordering inside one block, and it probably doesn't matter to compilation, but it is worth a build to be sure nothing depended on the old order.

The fillers header, the fillers source, the scale-image test and the mainpart test need the same treatment as the fillers test, since they have the same overlong calls, declarations and short functions. In the header, fillAffine and fillPerspective wrap their texture parameter. In the source, depthCrossing's return, drawRun's signature and the fillAffine and fillPerspective bodies get rewrapped. Other files in the project probably need the same pass. I'll run the formatter across the tree and not assume these are the only ones.

Nothing about behaviour should move. Argument order, literal values, initializer contents and control flow must come through byte-for-byte apart from whitespace and include position. I'll check that by comparing the files with whitespace ignored, which should leave only the include moves and the comment markers added where comments are rewrapped. Comments that get rewrapped, like the first line of the fillers test, keep their wording.

For testing, no new cases are called for. The existing fillers tests must still pass as they are. These are the clipping on both sides, the polygons outside the image that draw nothing, the depth clip crossing at the world point, the linear perspective spans at constant depth, and the random corners that must leave the guard bytes intact. The same goes for the scale-image and effect-setup tests. The real check is that running the formatter again over the tree reports no changes.